Scenario event handlers for the SpringBoard host report problems by returning a string: an empty one means success, and any other text is the reason. The same convention is used across every host. This makes it too easy to mix up success and failure, and each host copies its own small checks for "expects true" and "expects a text". Handlers should report success or a reason explicitly, in the same way everywhere, and use one shared set of value checks.

In this file, appEvents registers three kinds. For "homeScreen" and "listeners", the check only accepts true. For "activator", it accepts a text. Each action returns std::string(), where empty means the event went fine. "activator" returns a formatted message when no listener is registered under the given name. The file also defines its own expectTrue and expectText, and the common events host has a near copy of expectText. Meanwhile the scenario reader is moving to platform::Result for both check and action, and it reads reason() when something fails. This file has to follow that move, or its lambdas will no longer fit EventKinds.

My plan is to drop the local helpers and pull in scenario::expectTrue and scenario::expectText, which I take to be the shared versions with the same wording. The check helpers probably return a Result<> now. The actions should declare -> Result<> explicitly. That way "return {}" means success and the unknown-listener case returns Failure with the same message text as before. Without the explicit return type, the two return paths in the activator lambda would not deduce to one type. Behaviour should stay the same. A test should confirm three things: an unregistered activator name still fails the run with "no listener is registered as \"…\"" on the right line, a non-text activator value is rejected at the check, and homeScreen and listeners still run when given true.